A recording moved into place by MoveFileNoReplace keeps the private 0600 mode of its temporary file, so it ends up unreadable to other users and tools. Moved files should get the mode a file newly created at the destination would get (0666 less the umask), whether the move is a rename or a copy.

Today MoveFileNoReplace does a rename() when both paths are on the same file system. Otherwise it copies, fsyncs and then removes the source, and it removes a failed copy and keeps the source. The rename path certainly carries over the source's permission bits. The copy path probably does as well, or at least it does not clearly set the mode the caller wants. Because the temporary recording is created 0600, the final file stays private, which is not the intent. I'll make both paths apply 0666 less the umask. The umask has to be read without leaving it changed. On the rename path I can chmod the file after it lands. On the copy path I can create the destination with 0666 and let the umask apply.

The header comment needs to describe this behaviour. Callers that depend on the source mode are probably few, but I still need to check them. A test should create a 0600 source, move it under a known umask, and assert the destination mode. It should cover the rename case and, if it can be forced, the cross-device copy case.